Bond interfaces are not real objects yet. The bond type is registered with a placeholder that reads and writes nothing, so bonds cannot be created, configured, resolved by ID or reported through the API. We need a working bond kind that manages its OVS port, member devices and bonding mode. Its API message must list its members.

Today the bond type's factory is registered with `FactoryOf<Entry>()`, an object that reads and writes nothing. The resolvers also skip "bond", so a bond ID never resolves to anything. The API file, the one that includes generated code, has `Proto()` for Internal, Patch, VxLAN and the rest, but none for bonds. The real Bond object (config, OVS port, member devices) lives in its own header. Here I only add `Bond::Proto()`, swap the registry entry to `FactoryOf<Bond>()`, and add "bond" branches to `resolveByType` and `resolveByTemplate`.

`Bond::Proto()` starts from `Base(attrs_, ::common::BOND)` like the other kinds. It then adds each member device's name via `add_members`. I sort the names first because the order of `devices_` probably follows adds and deletes, and the message should be stable. The tests cover config defaults, mode-change cleanup of the LACP keys, member add and delete (the last member cannot be removed), reading back and resolving by ID, and rollback when create fails. Checking the sorted members in the message is still worth adding.